Converting numeric text to numbers is slow when loading large amounts of data. Most values are plain whole numbers, and Booleans arrive as "1" or "0", yet each one goes through the full general parsing. Whole numbers should convert faster, with exactly the same results as now.

Today `numberFromText` runs every value through a static `QRegularExpression` that accepts optional whitespace, a sign, digits and an optional fraction, and only then builds the result. That is general, but it is heavy for the common case: short whole-number strings such as the "1" and "0" that Booleans become. A regex match per value adds up on bulk inserts. I want a short path before the pattern. It should accept text that is an optional leading '+' or '-' followed only by ASCII digits. There must be at least one digit, and the text must be at most 18 characters. Such text goes straight to `SqlValue(text.toLongLong())`. Eighteen characters always fit in a long long, so overflow can't happen. Anything else falls through to the existing pattern unchanged. That includes surrounding whitespace, a decimal point, a bare sign, empty text, and longer digit strings.

The short path ignores `type`. So I still need to check that the regex path returns the same kind of value for whole numbers, for example a long long rather than a double or text. I also need to check that it handles leading zeros and "-0" identically, and that any scale or precision handling based on `type` doesn't alter integers. Tests should cover:
- "1", "0", "-42", "+7" and "007";
- an 18-character digit string, and a 19-character one that falls through;
- " 1" with a space, "1.0" and "-".

Each result should equal what the current code produces.